After saving loggers, the confirmation box only says they were saved. It does not say where they went. When the program is installed, the Loggers folder is a hidden one under the home folder, so people cannot find their files. The message should name the folder the files were written to.

Today `LoggerTransfers::save` writes each chosen logger through `files_.WriteLogger` and then shows a fixed caption and text. It keeps no record of where the files landed. That place depends on the mode: the Loggers folder for a plain save, or the place picked in the dialog for "save as". So the path has to come from whatever actually did the writing. I don't want to rebuild it in `save` from the folder setting, because that would duplicate `pathFor`'s logic and could go wrong for the dialog case.

So `LoggerFiles` records each path it writes, in order, and offers `written()` plus `forgetWritten()`. `save` clears that list before its loop. It then appends the kSavedIn text (key 200, "Folder:") and the parent directory of the first written file, going through `NativePath` and `Utf8Path`. When nothing was written, the plain text stays as before. Tests should check both modes: SaveAll gives the Loggers folder, and SaveAllAs gives the folder chosen in the dialog with no trailing separator.